The year test's check that the example basin's water balance closes is loose, with a tolerance of 1e-3 of precipitation. It is also built by hand. It takes the soil's water from log lines, infers the channels' storage from the difference between inflows and outflows, and assumes the snow, interception and surface stores start empty. The balance should be computed from what the model actually writes for every store and flux, with the channels treated like any other store. It should close to 1e-6 of input and show that no written output goes unread. The preparation and parsing helpers should be shared with other tests.

Today TheBasinsWaterBalanceOfTheYearCloses uses run "1" for the whole year. It sums precipitation and etr from the stat files and turns discharge.stat columns into volumes. It reads the abstraction and reservoir tables and treats the start as empty: snow cover, interception and surface zero, and the reservoir at 45e6 m3. Soil water comes from SoilWater, which uses rfind on log lines at "model-start" and "model-end". Channel storage is never read. It is derived as out1 + out2 + own3 − outlet − abstracted, which makes it partly a plug that hides errors. The groundwater line is only approximate. All of this only reaches EXPECT_NEAR within 1e-3 of precipitation.

The root problem is that the start of the run is unknown state. The balance leans on assumed initial values and on logs. I want two runs that both write every storage the budget needs. "day1" runs only 1 January. "budget" runs the whole year with the same output edits. The balance then goes from the end of 1 January to the end of the year, so both end states are measured grids rather than guesses. Channel water becomes a real store read from output. With no plug left, a residual near 1e-6 of input actually means something.

The budget logic belongs in a shared place, a new header for the basin budget, and not inline here. Other tests are likely to want the same accounting. For the same reason, Edited, the copy-and-make_inputs body of Prepare, and Rows move into the support code as PrepareExample, Edits and Rows. This file keeps thin wrappers. BudgetOutputEdits supplies the control-file edits, and the budget takes a RunOutput for each of the two directories.

For day1, I append an edit that changes the end day and month from 31/12 to 1/1. The match text includes "24 end hour" so it hits the right block of control.txt. If the text is absent, PrepareExample reports it, as Edited did before. The two runs are sequential inside one async task, each with 2 instances and 1 thread. They are independent, so ordering isn't strictly needed, but it limits how many runs go at once. The instance count differs from run "1". The budget should hold regardless, and that probably exercises the multi-instance writing too.

I keep the reservoir checks on run "1". Released should match out1, and inflow minus released should match the final volume minus 45e6. I also keep the runoff ratio between 0.2 and 0.5. That needs outlet, abstracted, area and precipitation recomputed locally. For abstraction I stop asserting a fixed 3 + 8760 row count. I sum only rows of five words whose first character is a digit. The cast to unsigned char before isdigit needs cctype. The reservoir row-count assertion stays. SoilWater, out2 and own3 go, along with the long printf table. The budget's Report prints instead.

The test should pin down three things. The budget's unread list is empty, so every written output is accounted for. The residual is within 1e-6 of input. The reservoir and runoff sanity checks still pass. Whether the new header's accounting really covers lakes and groundwater still needs a look when I write it.